Loading or saving the settings file currently shows its own message box when it fails. That ties the settings code to the prompts service, so it cannot be called or tested without one. It also hides why the operation failed: callers get only true or false, and the detail text never leaves the file code. The settings file operations should instead report the failure with the same kind of status the rest of the file code uses. The caller, usually the main window, then decides what to tell the user. The message box the user sees must stay the same.

Today ReadConfig and WriteConfig return a local SettingsFileStatus, which is just a bool and a text. They build their own "cannot read %1: %2" and "cannot write %1: %2" messages from a reason string that IniFile::Load and IniFile::Save pass back through an out-pointer. LoadConfig and SaveConfig take a Prompts& and call ShowMessage with the program title and the LoadFailed or SaveFailed text when the status is not ok, and they return a bool. IniFile::Save already receives a Status from ReplaceFileContents and then flattens it into a string. So the settings layer is losing information that the layer below already carries.

My plan is to make IniFile::Load and Save return Status directly, with Load giving Fault::ReadFailed and the same "cannot read" wording. ReadConfig and WriteConfig then pass those statuses through unchanged, and SettingsFileStatus goes away. LoadConfig and SaveConfig become thin wrappers over the path from ConfigFilePath and no longer take Prompts. I considered keeping the prompt inside and just also returning Status, but that keeps the dependency I want gone. I also considered letting each call site compose its own message. Instead I add ConfigLoadFailedNotice and ConfigSaveFailedNotice, which return a Notice carrying the same title, text and MsgIcon::None as before. That way the wording stays in one place and the window calls prompts->Show(notice). The header then needs model/Status.h and ports/Prompts.h for Notice, and the .cpp drops its Prompts include.

On edge cases: a missing file still reads as empty and succeeds, because Load returns an empty Status before opening. An existing file that cannot be opened or read fails before any entry is applied, so the record is untouched. WriteConfig still refuses to write when the old file is unreadable, so comments and foreign keys are not lost. The one visible change in detail text is on the save path, which now carries whatever ReplaceFileContents reports instead of the "cannot write" prefix. The user never saw that text, so the message box is unchanged.

Every caller has to change. FormCreate, FormClose, ASaveConfigNowExecute and ALoadConfigNowExecute check .Ok() and show the matching notice. The test fixture's Load and Save do the same through ScriptedPrompts, so the existing prompt expectations still hold. The round-trip test uses .Ok() in place of .ok. Tests should pin down that a missing file succeeds, that an unreadable file fails without changing settings, and that the failure notices carry the expected title and text.